The search index writer and the folder lister each keep their own copy of the code that lists a folder's sheet files. The two copies can drift apart, and then the index and the search would disagree on which files a folder holds and in what order. They should share one listing.

Right now the index file has a private sheetNames that returns a std::vector, and OpenFolder::list repeats the same readdir loop inline. Both copies use the same isSheetName check, the same fstatat on links and unknown entry types, and the same sort by bytes. Each has its own copy of isSheetName as well. I'll expose sheetNames from the search header, returning a QList<QByteArray> because that is what OpenFolder::list already stores in `names`. The header comment will carry the contract: only regular files and links to them, no hidden names, sorted by code point order so ties stay stable, and `stable` false when a link's target decided.

One edge case: when dup or fdopendir fails, the shared version sets `stable` false. Otherwise an empty listing that saw nothing could be kept as if it were settled. OpenFolder::list will start with `stable` false and take whatever the call sets, and SearchIndex::write switches to the QList type. A test should check the sort order and that hidden files and non-.md entries are skipped. It should also check that a link to a regular file is listed but makes `stable` false, and that an unreadable folder gives an empty list with `stable` false.